The byte-reading helpers in the kelp_io header are laid out differently from the rest of the codebase. Several are squeezed onto one line while the other helpers in the same file span several lines. Other sources are also out of step with the project's formatting style. Everything should be brought into one consistent style so that later diffs carry only real changes and the formatter stays quiet.

In kelp_io, read_s16, read_s32 and remaining are each written as one-line bodies. read_u16, read_u32, read_float and skip use multi-line bodies. This looks like a formatter setting that no longer allows short functions on a single line, combined with a column limit that the music, SDL mixer, benchmark and compare sources now wrap to. In those sources, long statements are being broken, case labels get their own lines, and one file's own header moves to the top of its includes. Here the fix is only to expand the three short bodies. No behaviour changes: read_s16 still narrows through int16_t, read_s32 still casts to int32_t, and remaining still returns zero once pos is at or past end.

I reformat by the tool's rules rather than by hand, so that re-running the formatter yields no further edits. I leave the helper logic alone. No new test is needed. Existing reader tests should still pass, and a formatter check over the tree should come back clean.